Today the only way to get preview frames into the frame list is Copy, which works on one frame and only while the preview is paused. Users want to send every frame of the running preview to the list at once, in play order, without stopping playback. They also want to be asked before the program closes over frame-list changes that were never saved.

Right now cmdCopy_Click gives the frame on display to frmFrames_ through Add_Stock, and it only does that while the preview is paused. I want an Edit menu command that takes all frames. The driver's previewFrames() is the finished cache, and playback only reads it, so reading it while tmr1 runs should be fine. There is no need to pause the way single-frame copy does. The handler returns early when the cache is empty. Otherwise it shows and raises the frame list and lets the list's own add-all command insert the frames. That keeps the "after the selected frame" placement inside the list instead of duplicating it here.

Because the list pulls frames through an injected function, wireFrameList has to supply it. It also has to supply the close question through prompts_, so the unsaved-changes question uses the window's exclamation prompt like the other dialogs. The menu connection and the aboutToShow enable check sit elsewhere. Several behaviours need pinning in a test. With no preview, the command should do nothing. While playing, the frames should arrive in order with the same handles, and the preview should still be playing with tmr1 active. Closing should then ask the question once, and answering No should keep the window open.